The user-defined puzzle editor factory, MakeUserDefEditorFactory, is not laid out the way the project's formatter lays it out. Every time the formatter runs over this file it rewrites the function, which adds unrelated noise to reviews of nearby work. The function should be brought in line with the formatter's output, with no change at all to what it does.

Today MakeUserDefEditorFactory returns a lambda that captures globalShowHint, bkgndImage, engine, registry and program by reference. The lambda loads four LED images from the program's resources, starting at kBitmapFirstLed. It builds a const UserDefDlgEnv from those images, a beep callback and an empty trailing member, then returns a new EditorForSamples. The logic is fine. The trouble is that the lambda header and the two-line braced initializer for UserDefDlgEnv are not what the formatter produces, so running it over the file keeps rewriting this function.

I will accept the formatter's layout as it is rather than hand-tune a different one, so the file stays stable under it. That puts `return` on its own line, indents the lambda under it, and gives each UserDefDlgEnv initializer its own line. I have to check that nothing moves in meaning. The capture list, the parameter order, the initializer order and the std::move(leds) must stay exactly as they are, since UserDefDlgEnv is aggregate-initialized by position. No test needs adding. A clean build and the existing editor tests are enough, plus a second formatter pass that leaves the file unchanged.